The history helper that drops the newest entries has a clumsy name, `PopHistoryEntries`, and every caller must pass a count, even though most callers only ever drop one entry. I want a shorter name under which dropping the single newest entry needs no argument, while dropping several at once still works. Undo and the history tests must keep behaving exactly as they do now.

Today `PopHistoryEntries(form, m)` reads the count from `HistoryCount`, works out how many entries are left, and drops the m newest at once. An empty history keeps its one empty row. Most of the history tests call it with 1. `TForm1::Undo1Click` passes `undone`, both on the normal path and in its catch block, where it only runs when `undone > 0` and then rethrows. I'll rename the function to `PopHistory` and give `m` a default of 1 in the header declaration. The body stays as it is, so the one-row floor and the count handling don't change. I'll reword the comment so it covers both the single and the multiple case.

I'm renaming instead of keeping the old name beside a new overload because that avoids two names for the same thing. The default goes on the declaration only, not on the definition. Every caller has to change in the same step: Undo1Click and these tests. I'll also search the project for other uses. I'm keeping the explicit 1 in the tests so they still exercise the same path. The tests should still pin down three things. The edit box shows the new count, "2" and later "0". The grid shrinks by one row per pop but never below two rows. A count of "1x" raises EConvertError with the message "'1x' は整数ではありません" before anything changes.